The main window class has grown into a catch-all. It holds the whole first-start sequence, the close and signal-close handling, ownership of the session keeper, and the side panel's slide animation, next to its widget building and wiring. These pieces are hard to read and cannot be tested without the full window. I want the startup and shutdown lifecycle and the side panel's open and close slide moved out of the form into their own units. The form should only delegate to them. What the user sees at startup, on close and when sliding the panel must not change.

Today the form does several jobs itself. RunFirstActivation checks whether the settings store lacks "ArqEnv" to detect a first start. It then loads the settings or closes the window with a critical message, and provides the shipped TGWorld.lyr plus, on a first start, the sample chart files. After that it applies the serial port and network address, frees the survey slots, sizes the icons grid, runs GlobeSetup and starts the session. FormClose stops the position inputs and does nothing more if the settings never loaded. If the point editor is still editing, it refuses the close. Otherwise it stops the session around CloseLayers, restarts the session when the user cancels, and saves the settings. CloseOnSignal writes recovery copies and prints any problems to stderr. PanelComAFClick slides PanelAbreFecha in 3, 2 and 1 pixel steps, calling processEvents and a globe redraw on each step. The m_sliding flag guards against a second click during the slide.

None of this needs to live in a QMainWindow subclass. Together with m_settingsLoaded, m_sliding, m_session and about a dozen private helpers, it makes the form the only place to test startup and shutdown. My plan is to have a lifecycle object own the session keeper, the settings-loaded state, first activation, Close and CloseOnSignal. The form keeps thin FormActivate, FormClose and CloseOnSignal methods that forward to it. The existing callers of m_session become m_lifecycle->Session(): the LayerSaved handler, BtConfigClick, resizeEvent and moveEvent. The side panel slide becomes its own object that owns the open width (277 today) and the reentrancy guard. It takes the panel, the toggle button and a redraw callback.

I keep the slide's exact stepping rather than switching to a QPropertyAnimation. The stepped loop with processEvents is what users see now, and the goal is a move, not a redesign. Opening ends at 277, which matches the fixed width CreatePanelAbreFecha sets. Closing stops at 19, and the button text flips between "<" and ">". The redraw callback looks up Globo when it runs, so creating the slide object inside CreatePanelAbreFecha, right after PanelComAF, is fine.

Ordering is the main risk. The lifecycle object has to exist before anything calls Session(). I construct it exactly where CreateSessionKeeper ran, right after CreateTools, so resize and move events see the same state as before. Its constructor presumably needs MemorizarLayers and TBEscWaypt to connect the change notifications, so those must already be built at that point, as they were before. The close path has to keep its two guards: no settings write when settings never loaded, and session restarted when a layer-save question is cancelled. GlobeSetup re-looks up the world layer after the startup animation because events run during it, and that has to survive the move.

The header loses the moved private methods, m_session, m_settingsLoaded and m_sliding. It gains forward declarations and two unique_ptr members. The includes the form no longer needs, such as AppPaths, GpsNavigation, LayerRecovery, Cp1252, TableStateSlots, the layer store headers, QSettings and cstdio, can go. I still need to check that nothing else in the form used them, and to tidy the duplicated includes the form ends up with.

Tests should pin down three things. First, a first start provides the shipped files and starts the session, while a failed settings load closes the window. Second, closing while the point editor is active is refused, and cancelling a layer save keeps the window open with the session running again. Third, the signal close writes recovery copies without asking anything. For the panel, one click should end at the open width with "<" and the next at 19 with ">". A click during a slide should be ignored.